In the free-space test for the Win32 publication code, the gap computation is laid out differently from how the project's formatter would lay it out. The file should match the house formatting, so that automatic format checks pass and later diffs show only real changes.

In the EspaceLibreDuVolume test, the ternary that computes `ecart` is split across two lines. The continuation is aligned under the `?` of the conditional. A formatter that breaks after the `=` and puts the whole conditional on one indented line would probably produce a different layout, and that likely matches the project's configured style. A format check would then flag the file, or the next run of the tool would rewrite these lines as noise inside an unrelated change.

I am only reflowing the expression: break after the assignment and place the full ternary on one continuation line. Its operands, its comparison `libre > espace.available` and the absolute-difference logic stay the same. So the assertions on `ecart` against `1 << 30` and on `libre` being positive behave exactly as before. No test change is needed beyond confirming the file now passes the formatter unchanged.